House ad pictures are fetched by their own ad-hoc network code, which creates a new request every time. The shared picture fetcher would cache them and combine duplicate requests. However, it never reports a failure, and the ad view needs a failure to show its fallback. I want ad pictures to go through the shared fetcher and still learn when a picture can't be had.

Right now RemotePictures::fetch takes a url, a context and a Done callback. It silently returns for an invalid or non-http(s) address. When the reply errors or the data won't load as a QPixmap, it drops the waiters with nothing said. loadAdPicture meanwhile builds its own QNetworkAccessManager per call and calls failed() on a bad scheme or a bad answer. So it can't switch to the shared cache without losing that signal. I'll add an optional Failed callback, defaulted to empty so existing callers stay untouched.

Each Waiter needs to carry its Failed callback. For a bad address it runs at once. On a bad answer it runs for each waiter whose context still lives. refresh must pass it along when it re-issues the fetch. A cached hit still calls done immediately.

Tests should pin down three things. Non-web addresses fail at once. A waiter whose context is destroyed gets neither callback. Several askers share one request.